The events test fixture only checks that AutoOpen returns 1 and that AutoClose returns 1. It never checks which add-in lifecycle events were recorded. The add-in's own open and register events, and its close event, should be asserted. Otherwise a regression in event ordering or in the reported add-in path would go unnoticed.

In the fixture's setup I call FrameComSetup, optionally fail a function, and assert that AutoOpen returns 1. By that point the frame has recorded events for the add-in itself, which I can read through FrameEvents via Events(). Nothing verifies them yet. I want an exact expectation right after AutoOpen: "open:" followed by the add-in path, then ";register;". I build the path with Text(host_.AddinPath().c_str()) so it matches the host's real path rather than a hard-coded string. Because Events() probably drains the log, this also leaves later assertions in each test starting from a clean slate.

In BridgeAssignsChainsAndRestoresTheHandlers I add a matching check after AutoClose that the only recorded event is "close;". It goes before the property checks and the OnCalculate call. An exact string comparison pins down both the order and the count, so a duplicate or missing event makes the test fail.